Window items in the dock (minimized windows) depend on shell hook notices. Where those notices never come, closed, restored or retitled windows leave stale items behind. The dock should keep its window items in step with their windows anyway.

Today the dock keeps its window items current only from shell hook notices. `RetitleWindowItems` reads the new title with `InternalGetWindowText`, updates the item's `Title`, redraws its label and, if that label was showing, posts `WM_ZV_REDRAW`. When no notices arrive, nothing else checks the windows. I will add a dock timer, `TimerWindowPoll`, that runs only while window items exist and no hook notices come, and send it to `PollWindowItems` from `OnTimer`. This follows the pattern of `TimerBinPoll`. I also call `SyncWindowPoll` in `RunFollowUps` next to `SyncBinPoll`, so the timer starts and stops with the items. The retitle logic probably moves next to the poll so both paths share it.

There is one edge case. `RestoreWindow` in `DestroyAllItems` waits on other programs, and their notices can reach the dock while that runs. So I drop `kPropManageWindows` first and collect the window pairs before restoring, rather than walking `Items` directly. An end-to-end test should run the real exe with two peer processes. It should check that minimizing a window creates an item window, that the window shows the `kPropHasMin` mark, and what titles are stored.